Search results from a site's transform currently go into the results page as script text, and a transform fetched by the cache refresher can write whatever it likes there. I want each transform's output to be plain result data that is checked before use. If a cached transform writes anything else, the shipped transform for that site should be used, and the refusal should be logged.

Today each transform writes bare JavaScript object literals such as {name:...,url:...}, with no enclosing brackets. DoWork hands that text straight to TorrentSearch::ResultScriptOf. The bw:js and bw:int functions keep feed text from closing a string, but only when a transform actually uses them. A cached .xslt.bin comes from the data folder, so nothing holds it to that rule. The cure is to make the output a format that can be checked. I'm choosing a JSON array of flat objects with quoted keys. bw:js already yields a double-quoted string that is valid JSON, so the shipped stylesheets only need the quoted keys and surrounding brackets. Parsing the output as JSON, instead of trying to sanitise script text, means only data reaches the page.

The fallback is only worth trying for a cached transform. If the shipped one fails, retrying it just repeats the failure. So Load needs to tell the caller where the sheet came from. I'm adding an optional bool out-parameter that defaults to nullptr, which leaves existing callers untouched. The header comment has to describe the new format and say that output is checked. An edge case is an empty feed, which should give [] and still parse. Tests should cover a cached sheet emitting non-JSON, which must fall back to the shipped results and log. Each shipped transform should also be checked to produce a parseable array.